Exporting time records to a delimited file is too slow on large data. An export writes hundreds of thousands of rows. Today every row rebuilds every column's text, appends the delimiters and encodes the result, even though each column only holds a few thousand distinct values. The exporter should do work in proportion to the distinct values, not to the rows. Remarks that rarely repeat must not make memory use grow without limit. The file produced must stay byte-for-byte what the row-by-row formatting rules give, including the choice between Windows-1252 and UTF-8.

Today `TColumnWriter` is built from a single `TExportItem`. It reads the format word once and returns a fresh `QString` from `Value(line)`. Its caching is narrow. It remembers the last date text, a table of time texts indexed by clock value up to 2400, and the last rate text compared by its source string. Everything else is formatted again on every line, text columns included, and the engine joins, escapes and encodes each row afterwards. `FormatValue` itself only builds a throwaway `TColumnWriter` and calls `Value`, so the per-column rules live in the writer and not in the engine.

The cost comes from per-row string work. I want to make each distinct value once: formatted, with delimiters replaced, followed by its suffix, and encoded. Each such value gets a number, and a row then becomes a sequence of numbers whose bytes can be copied. The constructor therefore takes the `TExportFormat` and a suffix, which is the delimiter, the merge separator, or nothing for the last column. The writer exposes `IndexOf`, `ValueAt` and `BytesAt`. Because the writer now builds values instead of being the rule, `FormatValue` goes back to spelling the rules out field by field in the engine, and `OneLine` moves there with it. `MakeValue` can then call `FormatValue`, so the two paths cannot drift apart.

The key decides how cheap a lookup is. Hashing the text on every line would read every character, so for text fields I key on the data address and the length. While the lines live, an address always holds the same text. Equal texts can still sit at different addresses, one copy per month file read. So a miss on the key falls back to a lookup by source text in `FBySource`, which keeps the numbering unique per value. For non-text fields the key is the input of `FormatValue` itself:

- the Julian day for a date,
- the raw time (not the clock value),
- the bit pattern of `TotalHours()`,
- the overtime and chargeable flags,
- the amount's units.

Two keys that give the same text only cost a duplicate entry, never a wrong value.

For the fast path, a general `std::unordered_map` chases pointers on every line. I use a four-way set table instead: sixteen-byte slots, so a set fills one cache line. It has 2^11 sets for text columns and 2^8 for others. The four slots are compared without branches, and a new key goes first in its set, pushing out the last. `FByKey` remains as the backing map. Times, flags and constant columns are small keys, so they index a direct vector of 4096 entries instead. A one-entry last-key memo catches runs of the same value, such as the same user or the same day. `Prefetch` lets the caller ask for the set's cache line ahead of `IndexOf`.

Remarks that hardly repeat would grow the store without bound. Past 2^15 distinct values I drop everything and start over, and I bump `Generation` so that callers know earlier numbers are void. The row code must check `Generation` before reusing stored numbers. `NeverEmpty` reports a non-empty suffix, which the row logic probably uses when deciding whether a row can be blank.

The tests should compare the written file against the plain rule: the `ExportLines` rows joined with CRLF and encoded the way `EncodeDataText` does. They should cover text repeated at different addresses, remarks containing line breaks, characters outside Windows-1252, and enough distinct remarks to force a reset. They should also write through small chunks, so that values cross chunk ends.